Dragging the window by hand sometimes goes wrong when the left button is released. The release is missed, and the window keeps following the pointer. It can end up under the next press somewhere else, or it snaps to wherever the pointer is when the drag is finally noticed as over. This happens most after fast drags, when many motion events pile up ahead of the release, and when the release is read during normal event handling instead of by the drag check. A drag should end exactly where the button was let go, however busy the queue is.

Right now queuedLeftRelease pumps events and peeks at most 256 SDL_SYSWMEVENT entries into a fixed array. In each X11 message it looks for a ButtonRelease of Button1 and takes its root coordinates. Failing that, it peeks SDL_MOUSEBUTTONUP for the left button, with no position. A quick drag floods the queue with display-level motion, so the release can sit beyond the first 256 entries and never be seen. followDrag then finds the button up with no placed release. It clears drag.active but still falls through to moveWindowWith(pointer.x, pointer.y), which drops the window at wherever the pointer has already moved. There is a second gap too: nextSdlEvent drains the queue with SDL_PollEvent after followDrag has looked. A release consumed there is simply gone, so the next look sees the button up and no release to read.

For the peek, I'll make the buffer a static std::vector that starts at 256. I re-peek and double it while the count fills it completely, so every display event is examined. I keep it between calls so the growth happens only once. I'm not looking for a fixed larger cap, because any cap can be overrun by a long enough burst of motion. The MOUSEBUTTONUP peek only needs to know whether a left release exists, so it can keep a local fixed array.

I'll pull the X11 check out into leftReleaseIn(const SDL_Event&) and declare it in the header with a forward-declared union SDL_Event. That way the event loop can apply it to each polled event while a drag is active. When the event is a display release, the drag ends and the window moves to that release's root position. A left SDL_MOUSEBUTTONUP just clears drag.active, since the display event carrying the position should have come first and already been handled. In followDrag, the branch for a button that is up with no release read has to return instead of moving the window. Non-X11 subsystems and null messages give an empty result.

Tests should pin down three cases. First, a release buried behind more than 256 queued display events is still found, with its coordinates. Second, a release read during polling ends the drag at its own position, not the pointer's later one. Third, when the button is up and no release can be read, the window stays put.